The `--help` "Written formats:" line shows only the first extension of each writer. Aliases the tool writes, such as jpeg, are missing. The manual page keeps its own list, which can drift from `--help` and probably still carries a stale 2024 date. Both should list every written extension, identically.

Today `ImageCodecs::writtenExtensions()` walks `mRows` and, for each row with `save` and a non-empty extension list, pushes only `row->extensions.front()` when it is not already collected. Any further extension a writer accepts never reaches the help text. Rather than hard-coding aliases into the help string, I will have it collect every extension of each saving row, in row order, and skip ones already present. Rows with an empty list then contribute nothing without a special check, and an extension shared by two writers still appears once. The header comment needs rewording to say "every extension".

The manual page has to carry the same line verbatim, so I will update it and drop the outdated year. The test should take the "Written formats: " line from `--help` and check that it names jpeg, psd and gif, with gif last. It should then find that exact line on its own line in `packaging/vexlor-image.1` and assert that "2024" no longer appears there.